The benchmark reports a single "recompute" timing for UZUPELNIJ_OBROTY_Z_DOKUMENTOW against the bare GROUP BY. That number mixes two different situations: the first pass fills an empty OBROTY_I_SALDA, and any later pass finds the figures already there and unchanged. These cost very different amounts, so one figure hides both. I want two timings, each with its own ratio to the bare GROUP BY: recompute into an empty table, and recompute again over unchanged lines.

Right now `run` times the bare GROUP BY, then calls `seconds` on the recompute with `repeat`. Only the first of those runs sees an empty OBROTY_I_SALDA. The rest run over rows that are already written and correct. So the reported figure probably reflects the "nothing to change" path much more than the "write every row" path, and the ratio against the bare query means something unclear. The output line also has no place for a second measurement.

I will take the two measurements apart. For the empty-table case I loop `repeat` times. Each time I clear OBROTY_I_SALDA with a plain delete outside the timed region, time one call through `seconds(recompute, 1)`, and keep the smallest wall and cpu values separately. That gives the same best-of-`repeat` idea without counting the delete. The last iteration leaves the table populated, so I then call `seconds(recompute, repeat)` to measure the unchanged case. The row count is read afterwards, as it is now.

The output changes to one header line with the bare timing and the row count, followed by one indented line per case with wall, cpu and the wall ratio. The cpu ratio stays limited to SQLite, as before. One thing needs a look: the `std::min` accumulation only works if a default-built `Timing` starts at a large value, such as infinity, and not at zero. Otherwise I need to initialise it explicitly. The file also needs `<algorithm>`. If `repeat` could be zero, the first timing would never be set, so I should check that the caller keeps it at one or more.